When a pre-key message arrives with a corrupted inner MAC, decryption rightly fails, but the receiving device must end up exactly as it was. It must not create a session, record the sender's identity, spend the one-time pre-key, or rewrite its stored state. Otherwise a single damaged first message can consume the pre-key and break the genuine message that follows. We need a guarantee, checked by a test, that a failed pre-key decrypt leaves no trace and that the real message still decrypts afterwards.

Building a session from a pre-key message does several things on the receiver: it processes the bundle fields, derives the session, probably stores the sender's identity, and removes the one-time pre-key. Only then does it check the inner signal message's MAC. If any of those steps reach persistent state before the MAC check passes, a forged or damaged first message leaves Bob with a half-built session or a missing pre-key. Then Alice's real message can no longer be processed. Whether the decrypt path stages these changes and commits them only on success still needs a look. I want the behaviour pinned down first, with a test that would fail on any partial write.

To build the test I take a real prekey message from Alice. I strip its leading version byte and decode the protobuf. I flip the last bit of field 4, the embedded message whose tail is the MAC, and rewrite fields 1 through 6 unchanged except that one. Changing only the MAC keeps the outer structure valid, so the failure comes from the MAC check and not from parsing. The expected error text is exactly "розшифрування prekey: mismatching MAC in signal message".

The test then asserts several things. Bob has no session with Alice's device. Bob still holds the pre-key ID from the bundle. The file at bob.path reads byte-for-byte the same as before the attempt, which catches stray identity or counter writes that the narrower checks would miss. Last, the untouched ciphertext decrypts to "first words", which shows the pre-key really is still usable.